The bill cancellation form becomes unusable once the out-patient bill table gets large. Over years it can hold around a million bills. To fill its bill-number list, the form opens every available bill as a full snapshot. Picking a number then scans that snapshot from the first bill. This makes the form slow to open, heavy on memory and slow on every selection. The form should list the bill numbers and load only the bill that is chosen, read as it currently stands. A database error at load should still show the same message and close the form.

Today Form_Load opens MainRecordset as a dynamic, optimistic recordset over every row of OutPatientPrintDetails where BillDelete is 'Available'. It walks the whole recordset to add each bill number to the combo, then clears the selection and edit text. cmbBillNumber_Change walks the same recordset from MoveFirst until a row's kBillNoColumn text equals the typed text, and leaves the cursor there for the cancel to use. Every field of every bill is held in memory only to show one column, and each look-up is a linear scan.

I will read only the bill-number column together with each row's rowid, using ReadColumn into a KeyList. Where it can, ReadColumn narrows the select to that column plus rowid, so an index can answer the query. I will hand the list to the combo with ShowKeyList and keep what it returns in bills_. On change, FirstExact gives the first listed entry with that exact number. I then open a fresh Recordset on that one row by rowid, keeping adOpenDynamic and adLockOptimistic so the cancel can still update through MainRecordset. I only replace MainRecordset when the row is really there. A bill deleted since load, or a failed read, counts as unmatched, and the existing unmatched path handles it. Duplicate bill numbers keep the old first-match behaviour. I pass false to KeyList here, while the patient choosers pass true. What that flag changes still needs a look, probably how keys are compared or trimmed. The old code compared the text exactly, so the flag must keep exact comparison.

The load error path changes shape. The old code checked State() after swallowing the exception. Now the catch itself shows "Database Error. Please Check the database and try again" and calls End(). The guard at the top of the change handler becomes a check on bills_ instead of on the recordset's open state. Other uses of MainRecordset in this form need checking. Before any bill is picked it is now null, so Form_Unload and the cancel path must tolerate that.

Tests should cover these cases:
- Load fills the combo with exactly the available bill numbers and leaves no selection.
- Selecting a number positions MainRecordset on that bill's row.
- A duplicate number yields the first listed row.
- A bill removed after load is reported as unmatched, and the previous MainRecordset is left alone.
- A broken connection at load gives the error message.